The pools code decides in several places, each written separately, whether a whole row meets the sign limits and "max nem vezetés". The guarantee-key planner counts admitted outcomes one way, while its cover builder filters rows with a private copy of the check. If those copies drift apart, the planned outcome count and the rows actually covered can disagree. One rule, shared by counting, generation and the guarantee key, is wanted.

Right now `PoolCover`'s constructor walks every row code, tallies signs and non-leading cells, and keeps the row when a local `withinLimits` passes. That helper compares each sign count with `signMin`/`signMax` and accepts `nonLead == 0 || nonLead <= v.maxNonLead`. Meanwhile `planGuaranteeKey` takes `plan.outcomes` from `admittedOutcomeCount`, which simply wraps `admissibleRowCount`, and that function applies the limits through its own `RowLimits` helper. So the count and the cover's row set come from two separate readings of the same rule. Any difference, for example in how an unusual non-leading limit is treated, would make the cover hold a number of rows other than `plan.outcomes`. I want a single `rowWithinLimits` next to `admissibleRowCount`, built on `RowLimits`, and `PoolCover` should call it. The wrapper only renames `admissibleRowCount`, so I'll inline it at its single use in the planner and drop it from the header.

Generation has the same kind of duplication. `anyRowAdmitted` just asks whether the count is positive, and `generate` checks sign counts again on rows whose last `completable()` check already ensured the limits. I'll drop both and leave the identity rejection in place. The tests that used `anyRowAdmitted` should compare `admissibleRowCount` instead: `> 0` against the expected admitted flag, and equality with `AdmissibleRows::count()`. A useful new test would check that the cover's row count equals `plan.outcomes` across varied limits.